The start-up test checks that each delegate is released after its routine is handed over, but the check is loose. It scans forward for the first RuntimeUnlockObject with no upper bound, so a release that comes much later still passes. If no release exists, it runs off the end of the call log. The exception-helper delegate should be shown to be released before the build version is set, and the framework-initialization delegate before the event loop starts. A missing release should fail clearly.

The loop in AWholeRunStartsTheEditorQuitsAndExitsZero starts one past FindCall(handed) and steps while the call's name is not "RuntimeUnlockObject". That gives it three problems. It has no end bound, so without a release it reads past the recorded calls. Its EXPECT_STREQ is always true once the loop exits. The only bound it checks is that the release comes before "_RuntimeRun". For the exception helper, that means a release sitting anywhere before the event loop would pass, including one after later start-up steps. It also never checks that FindCall found the handed call at all; a -1 plus one would quietly start the scan at index 0.

My plan is to pair each handed-over call with the step that must follow its release: "_RuntimeSetExceptionHelper" with "RuntimeSetBuildVersion", and "_RunFrameworkInitialization" with "_RuntimeRun". I look up both indices and assert that the first is found and that the second comes after it. Then I search only the open range between them for a RuntimeUnlockObject. If none is there, an ASSERT fails with a message naming both calls. The search runs on ints and casts to uint32_t only when calling RuntimeProbeCallAt, so a negative index never reaches the probe.

I am assuming the runtime really sets the build version right after the exception helper and releases that delegate before doing so. I still need to check the start-up code to confirm this ordering. The test should still check that the released object is non-null. The late start-up hook runs between framework initialization and the event loop, so that pair's window stays wide. The existing checks are unchanged: the argument to init, the five log lines, and FinishRun returning zero.